The cleaner engine test that checks only genuinely missing files make an entry invalid covers the system directory in one direction only. It places a file in the 32-bit system directory and checks a `%SystemRoot%\system32` path under both registry views. Nothing checks the reverse: a file that exists only in the native 64-bit System32. The test should cover both cases, whether the test binary is built 32-bit or 64-bit, so file-system redirection mistakes are caught in either direction.

Right now the test fills one buffer with the 32-bit system directory. A 64-bit build gets it from GetSystemWow64DirectoryA. A 32-bit build gets it from GetSystemDirectoryA, which WOW64 redirects to SysWOW64. The test drops `own + ".exe"` there and adds one "-sys" case per view, flagged `is64`. So the entry is probably expected to be invalid only under the 64-bit view, where `%SystemRoot%\system32` means the native directory and the file is absent. A bug that wrongly treats native-System32-only files as missing under the 64-bit view, or as present under the 32-bit view, would go unnoticed.

I want two real paths, one for the native System32 and one for SysWOW64, in both build flavours. I take the system directory first. In a 64-bit build that directory is the native one and the Wow64 directory is the 32-bit one. In a 32-bit build, GetSystemDirectoryA already gives the redirected 32-bit directory. To reach the native one I can't call GetSystemDirectoryA again, so I build it from GetWindowsDirectoryA plus "\Sysnative", which WOW64 maps to the real System32 for 32-bit processes. This probably assumes a 64-bit OS, which the test already relies on through `ProgramW6432`.

I create two distinct files, `own + "-64.exe"` in the native directory and `own + "-32.exe"` in the 32-bit one, and replace the single case with "-s64" and "-s32". Both cases name the same `%SystemRoot%\system32` prefix. The 64-bit file should carry `!is64` and the 32-bit file `is64`, so each view must resolve the directory correctly to pass. Distinct names keep the two files from shadowing each other. Each file is registered with itself as the cleanup path, as before.